Each test file builds its own scratch folder from TARQ_TEST_SCRATCH, and they disagree. Some fall back to /tmp, some to /tmp/tarq-test-scratch, and some skip the per-process subfolder. Tests should share one layout so parallel runs don't collide and leftovers land in one predictable place.

In the bench test file, scratchDir and testName are defined inline in the tarq::test namespace. scratchDir takes TARQ_TEST_SCRATCH, or /tmp/tarq-test-scratch when it is unset or empty, adds a "p<pid>" segment and the leaf, then wipes and recreates that folder. testName joins the suite and test name and turns '/' into '_'. The atomic-file fixture repeats the same logic by hand. The analysis tests fall back to plain /tmp and test only for null, not empty. The UI helper shells out to mkdir -p. These copies drift apart.

I'll move both helpers into a shared test_scratch.h, plus a per-process scratch accessor for the UI path helper. Each file then includes that header and drops its copy. Bench's helpers are the most complete, so I'll take their behaviour as the reference. The private-transforms test still creates its tarq subfolder itself. A quick test should confirm that two leaves land under the same per-process root and that calling scratchDir again empties the folder.